The verb list file now contains pronominal verbs written with their reflexive pronoun, such as "se ..." or "s'...". These load as multi-word entries with the pronoun glued on. Verbs should load as bare infinitives, so that every entry is a plain verb.

Right now `fiiller()` reads VERBES_DOSYASI line by line once. It converts each non-empty line from UTF-8 to code page 437 and keeps the result. It exits with an error if nothing was read. A pronominal entry like "se laver" or "s'asseoir" is stored exactly as written, pronoun and all. Anything downstream that expects a single infinitive then gets the wrong string. The cleanest place to fix this is at load time, in the one spot where lines enter the vector, rather than in each consumer.

I strip a leading "se " (three characters) or "s'" (two characters) before the empty check. That way an entry that is only the pronoun still gets dropped instead of stored as an empty string. The prefix test runs on the UTF-8 text before conversion, which is fine because both prefixes are plain ASCII. Only those two exact lowercase forms are handled. Other spellings, such as a typographic apostrophe or a capital S, are left alone. It probably makes sense to check whether the list actually uses those forms. I also update the comment on `fiiller()`.

A test should pin down four things. "se laver" loads as "laver". "s'asseoir" loads as "asseoir". An ordinary verb comes through unchanged. A bare "se " line is skipped.